The duplicates dialog wires its own key preview: it hooks every child present when it is built, and it also overrides the dialog's key handling. Other dialogs copy the same code with small differences. The key rules compare Qt key codes directly, so Return and keypad Enter are listed separately and may not always be handled alike. I want the duplicates dialog to use the same shared key preview as the other dialogs. Esc should still close it from any control, and Enter on the records grid should still pick the principal record. One place should decide how keys reach these rules.

Today the constructor of TFDuplicidades walks findChildren once and installs the dialog as an event filter on each widget. eventFilter sends every KeyPress to FormKeyDown, with the watched widget as the target, and keyPressEvent does the same with the dialog itself as the target. Only the widgets that exist at that moment get the filter. FormKeyDown checks Qt::Key_Escape, and it checks Qt::Key_Return or Qt::Key_Enter together with target == Grd_Registros. The same filter-plus-override block appears in the log, user-config and impact dialogs.

I will replace this with the shared KeyPreview helper that those dialogs now use. I build it in the constructor with a callback that takes the key by reference. When FormKeyDown reports the key as used, the callback sets it to vk::None, which consumes it. The target now comes from m_keyPreview->target(), not from the filter's watched object, so I keep the KeyPreview pointer in a member. The member needs declaring in the header, and the keyPressEvent and eventFilter overrides come out of the header too. FormKeyDown switches to vk::Escape and vk::Return. I expect vk::Return to cover keypad Enter as well, but I should confirm that in the helper before I drop the separate Enter check. I drop the QKeyEvent include. I add QShowEvent explicitly, because showEvent still uses it and it probably only arrived through QKeyEvent before.

A test should check four things. Esc calls btFecharClick whichever control has focus. Return and keypad Enter on Grd_Registros both call btPrincipalClick and do not reach the grid. Enter on other controls does not trigger the principal action. Keys FormKeyDown does not use still reach the focused widget normally.